When the same working copy is written over two different projects at the same moment from two threads, each project must end up recording the content version of the project it actually received. Right now nothing covers this, and a shared or racing record could leave one project stamped with the other's version. That would quietly break version tracking for concurrent saves. We want this guaranteed, and we want it covered by a test.

The existing KeptVersions tests check that writeDatabaseOver reports a written version that matches contentVersion of the target project, and in the 4096 page-size WAL case also of the working copy. All of them exercise one write at a time. If any state used to compute or report that version is shared across calls, such as a cached version or a connection keyed only on the source path, two overlapping writes from the same working copy could cross their results. Sequential tests would never show that. I want to pin the per-call guarantee under concurrency before relying on it, and whatever is shared inside writeDatabaseOver probably still needs a look.

The test builds one WAL working copy. It holds a Raw connection open with wal_autocheckpoint set to 0 and leaves an uncheckpointed update in place, so the sources' pages come partly from the WAL. Over five rounds it creates two fresh WAL projects and launches two std::threads that write the working copy over each project with kWhateverItHolds at once. After joining both, it asserts that each written[i] equals contentVersion(projects[i]). Between rounds the held connection changes a different subset of rows, so the working copy's state differs from round to round. SCOPED_TRACE names the round so a failure points to it.

This needs the string and thread includes. Each thread writes only its own slot in written and reads only its own slot in projects, and the main thread reads them after join, so the test itself introduces no data race. Each round's pair starts from -1, so a write that never reports a version shows up as a mismatch.